The test loop device always lives in a root-owned, mode-0600 sparse file in /tmp, and tests cannot learn its path or hand it to another account. The as-user tests need an image that belongs to the unprivileged test user, as the benchmark provides it, so they can check that the helper opens a user's own image by path. Tests should be able to choose the folder, find the backing file and give it to a given user.

Today `DispositivoDeLaco::criar` makes its backing file with mkstemp from a fixed char array, "/tmp/kestrune-laco-XXXXXX". The file belongs to root with mode 0600. The only accessor is `dispositivo()`, and the class keeps `arquivo_` private. The helper now resolves `--caminho` through por_caminho.hpp and takes the caller's uid into account. So the `ComoUsuario` fixture needs the image to be the test user's, and it has to create the user before the loop device so that getpwnam can supply the uid and gid.

I keep /tmp as the default, so existing callers don't change, and add an optional folder argument. The template then becomes a std::string built from that folder, and mkstemp writes into its data(), which is contiguous and null-terminated. I expose `arquivo()` as a const reference. I also add a small `dar_a(uid, gid)` that calls chown on the backing file and returns whether it worked. That's better than having each test chown a path it would otherwise have to guess. Ownership stays with the existing destructor path, which still detaches and removes the file. The fixture should assert that `dar_a` succeeds, and the as-user test should show the helper opening that user-owned image.